Decoded telemetry frames reach whoever cares about them only in roundabout ways. The live session finds new records by comparing sensor and power counts before and after feeding a capture, and it spots beacon changes by comparing text. The beacon decoder pushes its text straight into a window interface. The live connection has to implement a whole set of window methods that do nothing just to catch beacons. What is wanted is for each decoded frame to report what it produced: which list, which index, or a beacon. Any number of parties should be able to observe this without guessing.

Today every decode function takes a LoadContext that bundles the telemetry state, the regional forms and a WindowLink. DecodeBeacon stores the beacon text and then calls window.BeaconChanged itself. BytesToNumber reports bad bounds through window.ShowMessage. Outside the decoder, LiveSession::FrameEnded records SensorCount and PowerCountValue(), feeds the reader, and diffs the counts afterwards to decide what to announce. LiveConnection implements WindowLink with empty stubs only to get the beacon. The cause is that the decoder has no way to say what a frame gave, so the UI interface has leaked into decoding and callers have to infer the results.

I am replacing LoadContext in the decode signatures with a FrameDecoder that holds state and forms plus a listener list. Its TakeFrame decodes and then calls a private Tell(use). Tell builds an outcome from the FrameUse. The list is Power when FrameLen equals kPowerFrameLen and Sensor otherwise. The index is set only for Stored or StoredWithoutClock, taken from PowerCountValue() or SensorCount. Every listener gets the state and the outcome in the order they were added. Doing this in the decoder is better than keeping the count diffing, for two reasons. Diffing cannot tell a frame stored without a clock from one stored normally. It also breaks down when several frames pass in one feed. Moving the whole thing into the WindowLink would only keep the UI coupling.

There are edge cases to handle. For Beacon, Ignored and NotStored the index stays 0, and the list is just Sensor by default unless the frame has the power length. A dropped frame at capacity should not report an index, which is why the index depends on the use. DecodeBeacon stops calling the window, so beacon consumers have to listen instead. BytesToNumber now takes a say callback in place of the window, and its callers need updating. Because the decoder may be shared with the window's loads, LiveSession registers in its constructor, unregisters in its destructor, and uses a feeding_ flag so it reports only its own frames. LiveConnection becomes a FrameListener in place of a WindowLink.

A test should feed a sequence of frames and check the (use, list, index) triple for each. The sequence: a sensor frame, a power frame, a sensor frame with an invalid clock (StoredWithoutClock), a beacon, an odd-length frame, another power frame, and a sensor frame after SensorCount is forced to kRecordCapacity. That last frame must come out not stored, with index 0.